When the user types into a 3270 field that holds characters from the APL character set, the field's text goes back into the buffer and every cell is overwritten with a base-set character. An APL character the field showed as its ASCII likeness (a line shown as '-', a corner shown as '+', a bracket shown as '[') loses its APL identity. Read Modified then returns plain EBCDIC instead of GE-prefixed APL codes, even though the user left those cells alone. Cells the user left showing their likeness should keep their APL character and come back after GE. Cells typed over or erased should take the typed character.

At present WriteFieldText walks count cells from start. For each cell it takes the character from the text, or a null past the end of the text. It stores that character in Chars[c] and sets CharSets[c] to cs3270::kCharSetBase. The field's text only carries the ASCII likeness of an APL cell, so an untouched APL cell is rewritten as a base-set ASCII-derived byte. The GE prefix is lost on the next read. The cause is that the write-back cannot tell "unchanged" from "retyped".

The fix I want is local. Before overwriting a cell, I check IsApl(c) and compare the text's byte with Cp310ToAscii(Chars[c]), which means pulling in the CP310 header. If they match, I leave Chars and CharSets alone, advance with Next(c) and continue. That also skips the MDT logic for that cell, which is right because nothing changed. I prefer this over tracking edits separately or keeping a shadow copy of the displayed text. The cell itself already holds what the field showed, and the likeness mapping is the same one used to build the text. An APL character with no likeness shows as ' ', so a space left in that cell keeps it too. A text shorter than count nulls the rest, and a null never matches a likeness, so erased APL cells become nulls. The header comment on WriteFieldText should describe the new rule.

The test should cover each way a cell gets into the APL set: GE in a base field, SA in a base field, and an SFE field whose attribute is the APL set. It should check that an unchanged text reproduces every GE-prefixed code. It should also check that a retyped base cell and a retyped APL cell take the new character, that a short text drops the erased cells, and that a change in the second field leaves its untouched APL cell intact.